Finding out which folder a sync stores into currently means loading the whole saved configuration, which also asks the credential store for the sign-in and proxy passwords. Places that only need the folder should get it from the settings file alone, without a password lookup.

Right now the only way to get the storage folder is `storage_folder_of`, which takes a `SyncSettings`. In practice that comes from `QtSettingsStore::load()`, which reads the password for the username and now also the proxy password for the proxy username. Both reads go through the credential store, so a caller that only wants a path still depends on the keyring. I could call `load()` anyway, but that keeps that dependency. I could also reuse `read_settings_without_password`, but it probably sits inside the store's implementation.

Instead I'll add a small helper next to `storage_folder_of` that takes a `QtSettingsStore`. It reads only the storage type (through `load_number` with bounds 0 and 1000) and the local and network paths (through `load_text`), then passes them to `storage_folder_of`. That way the rule stays in one place: type 0 gives the local path, type 1 gives the network path, both trimmed, and any other type gives an empty result. The header only needs a forward declaration of `QtSettingsStore`.

Callers that only need the folder still need a look so they can switch over. A test should check that the result matches `storage_folder_of` for types 0 and 1, including trimming. It should also check the empty result for other types, and that the credential store is not read.